Some service tests running as root act as the account nobody. When the build tree, state folder or TMPDIR sits under a folder that others cannot enter, such as a 0700 home, those tests fail for reasons unrelated to the code under test. They should skip, say which folder blocks them, and suggest a fixing TMPDIR.

In ControlFromAUserWhoIsNeitherRootNorTheServicesIsRefused, the test takes platform::posix::StateDirectory() and chmods it, files::Directory() and the socket so that another user can reach them. It then expects the dispatcher's own check to refuse that user. The chmods only open those paths themselves. If some parent folder lacks execute permission for others, nobody cannot reach the socket at all, so the refusal comes from the filesystem instead of the dispatcher. Either the assertion fails, or, worse, the test passes for the wrong reason.

I'll use the shared helper FolderClosedToOthers, which walks each folder above the path except the root and returns the first one that is missing or lacks S_IXOTH. The test skips before it changes any modes, names that folder, and suggests setting TMPDIR. I'm not widening the ancestors' permissions, because those are the user's own folders, such as a 0700 home. The account-start tests in the other file get the same guard, one on the state folder and one on a copied program.